The protocol code that handles "go", "stop", "quit" and the "g" test command reaches directly into the main searcher. It sets its limits and stop/quit flags, and calls its waiting helpers. It reads its last variation as a string and writes the checkmate/stalemate and final score lines itself. This ties the protocol to searcher internals and blocks reworking the search behind a clean engine interface.

The wanted outcome is for the protocol layer to ask the engine for a search and act on the result it returns. Output must stay identical, and so must the bench signature.

Today `Lance` takes the whole `TVelkar` and works on `Moteur.Chercheur` directly. It stores the limits in the searcher and clears `ArretDemande` and `QuitDemande`. It checks `ACoupLegal` itself and, with no legal move, writes "info depth 0 score mate 0" or "score cp 0" (plus a wdl part) before "bestmove (none)". Otherwise it calls `Recherche()` for a move string, then `AttendTempsNaturel` and `AttendFinRecherche`. It reads `DerniereVP` and writes a final info line when `LigneAvecScore` is false. Afterwards it resets `Limites.Infini` and turns `QuitDemande` into a deferred "quit" line. Between searches, "stop" and "quit" call `Chercheur.Arrete()`, and "g" copies `Chercheur.Limites`. The searcher's fields are doing the job of the protocol's memory.

The engine is gaining a single search entry point. It takes a request (limits, settings, whether helpers may join), something to report progress to, and something to listen to input through. It returns a result: the move, the variation, whether there was no move, whether the move was played on its board, whether a stop or quit was heard. So I rewrite `Lance` to build that request and a UCI reporter from the writer and the wdl option, prepare input, and call `Cherche` on the engine. The reply is then built only from the result. The mate/stalemate lines and the "too short to have shown a score" line probably move behind the reporter; I need to confirm they come out byte for byte as before.

State that belongs to the conversation with the interface moves into a session object: the writer, the wdl flag, the settings, the game's move list, the input, and a copy of the last go's limits. I considered letting the protocol keep poking limits into the engine through setters. But that keeps the hidden coupling: "g" would still depend on whatever the searcher happened to hold. Keeping `DernierGo` on the protocol side makes the test command's inheritance explicit.

That copy changes two edge cases. The old code cleared `Infini` after every search, so "g" never inherited it. The stored copy keeps whatever the go said, so "g" must clear `Infini` and `Ponder` itself, or a test search after "go infinite" would never return. A stop or quit between searches now only zeroes `DernierGo.Profondeur`, since there is no search to halt. A stop heard during the search must do the same, which the result's `StopEntendu` tells me. A quit heard during the search is still deferred through the input object once bestmove is out.

The game-list bookkeeping keeps its logic, but the condition becomes `r.Joue` instead of the half-move check made before the search. Probably the engine now decides whether the move went onto its board. The variation text must keep its old form, each move followed by a blank, because `VP.substr(0, 5)` and the parameter lookup for the ponder move depend on it. A four-letter move then gets two blanks in the recorded list. No position command repeats that, so the next one rebuilds the game with fresh tables. I add a comment saying the searches of a game rely on this.

The callers of `CommandesRecherche` and the bench have to pass the session instead of engine plus writer. The bench uses its own silent listener and a reporter that drops the final line. A test should check that the bench signature is unchanged. It should also check the exact lines for mate and stalemate with and without wdl, and that "g" after "go infinite" finishes. It should confirm that "go depth N", then "stop", then "g" drops the depth limit, and that the move list after a four-letter reply forces a rebuild.